Matching Mame's game list against the rom sets found in the rom folders is the "Comparing filenames" step of loading Mame. Today it hashes and looks up every game name in a set of rom names, which costs more than needed for lists this size. It should be cheaper. The result must not change: every game whose set is on disk is listed once, in the games' order. This must hold when the games come from a cache in any order or letter case, and when a set sits in two folders.

Today `RomSetNames` collects lower-cased set names into an `unordered_set`. `MatchMameGames` then folds each game's name to lower case only when it holds a capital, and does one hash lookup per game. Mame already lists its games sorted by short name. If the rom names were a sorted vector with each name once, I could walk the two lists side by side with a cursor `at` that only moves forward, and drop hashing altogether. On the reading side I change `RomSetNames` to push names into a vector, then sort it and remove duplicates. The same set as a folder and as a zip, or present in two folders, collapses to one name. To keep the sort cheap, I compare an eight-byte prefix packed into a `uint64_t` first and compare whole strings only when the prefixes tie. The headers drop `<unordered_set>`, and `LoadMame`'s `romSets` becomes a vector.

The walk cannot assume the games are sorted. A cached list may be in any order, and a name like "Mid" folds to a key that sorts differently from the raw name. So, when `at > 0` and the key is not above `romSetNames[at - 1]`, I reset `at` with `lower_bound` and then advance as usual. The same key repeated must still match, and it does without the reset, because `at` stays on the matched name. A test should cover sorted, reversed and mixed-case lists, a game listed twice, a set in two folders, and names that fall between sets or after the last one. In each case it should expect exactly the games in their input order.